The helper that ends the save folder with a backslash has a name promising it always does, but it leaves an empty folder, or one with no room left in the record's fixed buffer, unchanged. Readers can take that for a bug or rely on a trailing backslash that isn't there. The name and a comment should state the rule plainly, with behaviour kept as it is.

Today WithBackslash appends a backslash only when the text is non-empty, does not already end in one, and path.size() + 1 < kTextCapacity. So a folder of kTextCapacity - 2 characters gains one, and one of kTextCapacity - 1 does not. That matches what PathAddBackslashW does in the record's fixed buffer, which is the behaviour I want to keep. The name hides this, so I'm renaming it to say "if room" and adding a comment that names the two cases where the text stays as it is. Both callers, LoadFolder and the default folder set in LoadSaveIni, take the new name and behave exactly as before.

One option the code suggests is to make the name true by trimming the folder so a backslash always fits. I'm not doing that: it would cut a real path and move away from the Windows routine it mirrors. A test should confirm that an empty text stays empty, that a text already ending in a backslash is unchanged, and that the size boundary holds: one character of room gets the backslash, none leaves it off. Any other code that relies on save.folder always ending in a backslash probably needs a look.